The MP3 sound encoder passes the requested bitrate straight to LAME. That breaks down when the requested rate is not one the MPEG layer III standard allows at the sample rate in use. At 11025 Hz, for example, asking for 320 kbit/s gets LAME's highest rate, not 320, and nothing reports which bitrate was actually written. The encoder should instead use the nearest bitrate the sample rate permits and report that bitrate back, so that what the caller sees matches what is in the stream. This matters at low rates like 11 kHz and 22 kHz in particular.

Right now MakeMp3Encoder multiplies format.mp3BitrateKbit by 1000 and hands the result to OpenEncoder for libmp3lame with no checks. Mp3Encoder's constructor takes only the codec and the channel count, so nothing downstream can learn the bitrate that was actually used. When the request lies outside what the MPEG version for that sample rate supports, LAME quietly substitutes a rate of its own. For anything above the limit that means its highest rate.

The cause is that the legal layer III bitrates depend on the sample rate. MPEG-1 covers 32 kHz and up and runs from 32 to 320 kbit/s. MPEG-2 covers 16 to 24 kHz and runs from 8 to 160. The MPEG-2.5 rates LAME writes below 16 kHz run from 8 to 64. A requested value such as 100 or 20 also falls between table entries.

I'm choosing to snap the value myself instead of reading back whatever bitrate LAME picked. Reading it back would rely on the codec context reflecting LAME's choice, and it still would not give "nearest" behaviour for values in between. So I'll write a small helper that returns the table for a sample rate as a span, and a NearestMp3Bitrate function that scans the table for the smallest absolute distance. When two entries are equally close, the strict less-than means the first one wins, and since the tables are in ascending order that is the lower bitrate. The snapped value is what goes to OpenEncoder, it is stored in Mp3Encoder, and it is exposed through a BitrateKbit override. This probably means SoundEncoder needs that virtual, so the base class still needs a look. NearestMp3Bitrate lives outside the anonymous namespace so tests and callers can use it, which means the header probably needs to declare it. The change also needs the cstdlib and span headers.

On edge cases: the boundaries are 32000 and 16000, both inclusive toward the higher MPEG version, so 32000 Hz uses MPEG-1 and 16000 Hz uses MPEG-2. A request of 0 or a negative value snaps to the lowest entry. Even a very small request always gets a valid rate, because the loop starts from nearest == 0 and takes the first entry unconditionally.

A test should encode at several sample rate and request pairs and check two things: that BitrateKbit returns the snapped value, and that the written frames carry that bitrate. Good pairs include 11025 at 320 and at 128 both giving 64, 11025 at 20 giving 16, 22050 at 320 giving 160, 22050 at 100 giving 96, 44100 at 8 giving 32, and 44100 at 128 staying at 128.